When a duel's level is missing from the data, the game should still end the level right away, report the duel's result, and open the duel screen that goes with that result. That is the statistics screen after a won duel and the lose screen after a lost one. Today nothing checks this, so a missing level could leave the player stuck on the game screen without anyone noticing. In that case the screen's card has nothing to show, and it should show an empty country, round 0 and a zero time or score rather than stale or broken values.

The duel screen tests already read the screen's "card" twice, in the same way. For the lost screen and again for the statistics screen, the frame callback takes `Country()` and then turns `TopText` for the "_round" and "_time" parts into narrow strings. I am about to write a third test that needs exactly these three values. Rather than paste the loop a third time, I will move it into a static helper on the fixture that returns the country, the round and the second text as a vector. The two existing callbacks then shrink to "if frame 30, take the card". Their expectations stay as they are: "country_3", "Round 3", "1:35" and "country_1", "Round 3", "123.5".

For the new case I want the real flow, not a direct open of the duel screen. So I run "GameScreen" through `Run`. In `onCreated` I record every screen's name, and when the GameScreen is created I point `LevelKeyOverride` at "no_such_level", a key the data cannot have. On frame 1 I set `CurrentPlace` to the place that marks the duel's outcome. Going by the expected screens, 201 should lead to the won duel and 202 to the lost one, though the mapping lives in the rules that run after the level, and I should check it there. At frame 60 I read the card.

The test should pin down two things. First, the created screens are exactly GameScreen followed by the matching duel screen, with nothing between them and no second GameScreen. Second, the card is empty. `Country()` falls back to "-" when no country image is shown, because the lost duel has no order record and the won duel is at stage 0. The round reads "Round 0". The second text differs by screen, and that is worth asserting: the statistics screen formats a plain number, so it shows "0", while the lose screen formats minutes and seconds, so it shows "0:00". Sixty frames should be enough for the level to fail, the result to be given and the next screen to build. If it turns out not to be, that is itself a finding.

I will write the two cases as a small table with `SCOPED_TRACE` on the screen name, so a failure says which duel broke. Each iteration builds its own `created` and `card` vectors and reassigns `onCreated`, so nothing carries over from the first case. I also need to confirm that the fixture resets the profile and screens between `Run` calls inside a single test. Otherwise the place or the override from the first case could leak into the second.

If the rules after the level do not yet give the duel's result when the level data is missing, this test will expose it. Then the level-ending path needs fixing so it still reports the result and hands over to the duel screen. I will look at that path before relying on the test passing.